Rotating 24-bit bitmaps is slower than it needs to be. The per-row copy in RotateImage treats pixel sizes as runtime values even though 3-byte source and destination is the most common case. That case should run faster, with identical output.

Each row of RotateImage walks fixed-point coordinates fx and fy in 16.16 form. For every destination pixel it computes a source address from srcStride and srcBpp, calls CopyPixel with bpp, and advances d by dstBpp. Because those sizes are read at runtime, the compiler probably can't turn the multiply by srcBpp into cheap arithmetic or inline CopyPixel for a fixed length. I'll add a branch for srcBpp and dstBpp both equal to 3 that runs the same loop with the literal 3 in all three places, then returns from the row lambda. That is simpler than templating the whole routine on pixel size. It does assume that bpp, the copy length, is also 3 whenever both sizes are 3. I need to check where bpp is set before relying on that.

Other pixel formats keep going through the general loop unchanged. Clipping stays in lo and hi, so the new branch covers the same pixels. A test should rotate a 24-bit image at several angles and compare it byte for byte with the output of the general path. It should include rows where lo equals hi and rows that are clipped.